The analysis benchmark builds its own "select * from Images" statement and its own per-row word loop. The statistics window and the XML export each build that same statement in their own copy. The benchmark should measure exactly what the analysis window does per image, so that a later change to the query or the counting shows up in its timings instead of drifting unnoticed.

Today BM_Analysis composes the Folder/File select in ImageStatement by hand. On a successful execute it walks rows from 1 to ResultRowCount and calls counter.addText(AnalysedText(r, row, allFields)) for each. The statistics window has its own copy of the loop, which stops once a bucket fills, and the export has its own copy of the statement. I am moving the statement builder into a shared ImageRowStatement in tools/ResultRun.h and the row loop into WordCounter::addRows. The benchmark, the window and the export then all run the same code. I keep ImageStatement as a one-line wrapper so the rest of the benchmark stays untouched. I don't copy the window's error reporting into the benchmark. A failed query there is simply skipped, so no dialog code enters the measurement.

addRows returns false and stops at the first full bucket, where the old benchmark loop went on through the remaining rows. The benchmark ignores that result. A test should pin down that addRows counts every row when the buckets have room. It should also pin down that addRows stops with false on overflow, and that the ImageRowStatement text is unchanged.